The centred HUD message (a title in font 1 with a points line under it in font 0) only looks right when the points line is wider than the title, as with "GO". Under a wider title such as "CHAIN", the points line should take the title's box width and sit centred on the same x as the title, instead of being laid out only by its own text. The digits must be drawn whole from the left of the box, with the rest of the box clear. Tests should pin the line's width, centring offset and pixels for narrow and wide titles.

As I read it, ShowMessage builds two text items. The title is in font 1: "GO" is 13 pixels in a box 16 wide and 9 high. Under it goes the points line in font 0, 5 high, placed at y = title y + 9 and drawn on layer 6. The existing test only covers "GO" and checks the line's text and height. It never looks at the line's width, its spriteOffsetX or its bitmap. So nothing pins down how the line sits under a title that is wider than it. "CHAIN" is 5 × 7 − 1 = 34 pixels, a box 40 wide, and "+100" is only 19 pixels. The line probably gets its own narrow box and a centring offset that has nothing to do with the title, so it drifts off the title's centre.

The rule I want is that the line's box is the wider of the title's box and the line's own box. When the title is wider, the line takes the title's 40, and the offset centres the text: (40 − 19) >> 1 = 10. When the line is wider, as under "GO", it keeps its own box: 24 for "+100" and 32 for the 29 pixels of "+20000". Its offset is then (box − text) >> 1, which gives 2 and 1. The two items then share a centre without moving the line's x. I could move the x instead, but x is already fixed for both items in the test, and the sprite offset is the mechanism the item already uses for centring. Widening the box only pads it.

The pixels need care. The digits have to be rendered from column 0 of the widened box, whole, and every column past the text has to stay clear. If the renderer sizes or clears its buffer from the text width and not the box width, the padding could hold garbage. If it draws into a box computed from the title, the glyphs could be clipped. In font 0 each glyph is 4 columns plus a 1-column gap, so the lit columns are those below the text width whose index mod 5 is not 4. The last glyph has no trailing gap, which is why 4 × 5 − 1 = 19.

The test becomes a table over title, title width, points, line text, line text width, box width and offset. It has three rows: GO/+100, GO/+20000 and CHAIN/+100. A SCOPED_TRACE names each row. Each row checks the title text and width against the row and the line's Width() and spriteOffsetX (offset × 256). It walks the first row of the Bitmap() column by column, after asserting the bitmap is non-null. The existing position, layer and scroll checks stay as they are, and the header comment gains the arithmetic behind the numbers.